When an operator runs with feedback at a held frequency, the samples after its one recursive sample go through the held-phase shape starting from an offset inside the block. The SIMD batches and the scalar tail then fall at different samples than when the same block runs without feedback, so a given sample can be computed by a different route and come out slightly different. The held-phase shape should always work in whole batches from the block's first sample, so its output depends only on the sample's position. The feedback path's recursive sample must stay unchanged.

Today `runHeldPhase` takes a `first` and a `count`. `runHeldPhaseOn` starts its loop at `i = first` and asks `HeldPhase::at (i)` for base + (i + lane) * increment in double. It does whole batches while `i + width <= count`. The leftover samples go to a tail that writes wrapped phases, as `writeHeldPhases` does, and then calls `run` on them. `shapeBlock` always passes 0. `shapeWithFeedback` passes the index where its recursive loop stopped, so there the batch grid is shifted by that amount.

That shift is the problem. Inside a batch the unmodulated path feeds the rounded phase straight to `cosOfCycles`, without `wrapFloat`. The tail instead wraps the phase first and then goes through the general `run`. Which samples land in the tail depends on `first`. So with feedback, one sample can take a different arithmetic route than it does in a plain held block, and the comments here already show that this kind of detail, such as how zero or 1 + m rounds, is being tracked. A held-phase sample should come out the same whatever call produced it.

I could try to keep `first` and align the grid by rounding it down to a batch boundary. That would mean masking or restoring the samples before `first` inside the kernel for every architecture. The simpler fix is to drop `first` altogether. The kernel always runs from sample 0 in whole batches, and the one caller that needs an offset keeps its own data. In `shapeWithFeedback` the held-phase branch saves `data[0]`, calls the shape over the whole block from 0, and writes `data[0]` back. This is what the new comment there says: one recursive sample. It costs one extra lane of cosine work per block, which is negligible. The plan assumes the recursive part ends at exactly one sample whenever `heldPhase` is set. I still need to confirm that in the feedback loop, because if `i` could ever be larger, more than `data[0]` would be overwritten. The non-held branch keeps passing `data + i` and `count - i` to `shapeHeld`, and the `memory` update from `data[count - 1]` follows either branch as before.

Since the index now always starts at 0, I can make the phase helper a small stateful generator instead of a random-access one. It loads the lane numbers once, and each `next()` returns the batch for the current indices and then adds `width` to them. The values stay exact because the indices are small whole numbers in double, so the phases equal the old (first + lane) * step results with first at 0. `writeHeldPhases` switches to the same generator so that it and the shape's tail still agree on the tail phases. The helper loses its `const` and gets private state, which fits a class better than a struct.

The signature change has to reach every place that names it. That means the `HeldPhaseFunction` pointer type, the portable, AVX2 and AVX-512 entry declarations and their definitions, and both call sites in the operator, where `shapeBlock` just drops its `0`. The AVX2 definition should probably get a look too, since it has to match the others.

A test should run a held-frequency block with feedback and check that every sample after the first equals the same sample from a held block without feedback. It should also check that `data[0]` keeps its recursive value and that `memory` is taken from the final sample. Counts below one batch, exactly one batch, and one more than a multiple of `width` cover the tail boundaries. Held-phase output should also match `writeHeldPhases` followed by `run` bit for bit in the tail, for both modulated and unmodulated calls.